The Setup page gives no way to keep a copy of the synth's patches on the computer or to bring a saved copy back later. Users who want to back up their sounds, or to move between different sets of patches, have to use some other tool outside the editor. The Setup page needs a Save control that writes the current patches to a library file. It also needs a Load control that lets the user pick one of the saved library files and load it back. With both, backup and restore can be done from inside the editor.

The control table already has Setup-mode command buttons for dump requests, "current" and "bank A", placed on CONT_SETUP_PANEL. There is no library save or load entry in it. Adding this needs two command buttons and a file chooser. For the chooser I want a drop-down menu whose items come from the list of library files. That works like the MIDI device menus, where editorControlsMenuItemCbk_MidiOutDevices and editorControlsMenuItemCbk_MidiInDevices fill the items through a callback. So I declare editorControlsMenuItemCbk_LibraryFiles with the same signature and add a matching vLibraryMenu_TypeParams. It uses kBlackCColor and kLeftText, like the program menu, so file names read left-aligned.

I want the file menu to pop up from the Load button rather than sit as its own visible field. I place the EPARAM_LIBRARY_FILES menu at 182,51, which falls inside the Load button at 176,50, and list it before EPARAM_LIBRARY_LOAD so the button covers it. Save goes at 176,22. All three sit on CONT_SETUP_PAGE in SetupMode. That is a different container from the dump buttons, so I still need to check that these coordinates are right for that container. I also need to check that draw order follows row order the way I expect. A separate visible list is the other option, but it would take space the Setup page probably lacks.

Some parts live elsewhere. The three EPARAM ids have to exist. The callback has to list files and return items, and the command handlers have to save and then trigger the popup. An empty library directory probably needs a sane empty menu. Tests should cover three things. Save then load should round-trip the patch data. The menu should list the files that exist. With no files, the menu should be empty.